The Open Exposures dialog only offers ordinary picture files such as JPEG, PNG, TIFF, WebP and BMP. Camera raw files like DNG, CR2, NEF or ARW are hidden unless the user switches to "All files". The app can now merge raw brackets, so the dialog should list raw files by default.

Today askExposures calls QFileDialog::getOpenFileNames with a "Pictures" filter that covers only jpg, jpeg, png, tif, tiff, webp and bmp, plus an "All files (*)" choice. Elsewhere the project is gaining a raw path: a raw merge that writes DNG, a dng batch format, and CLI checks that refuse to mix raw and non-raw frames. A user browsing in the GUI still sees no raw files, which makes that support hard to find. I am widening the default filter rather than adding a second raw-only entry. A bracket is chosen from one folder in one go, and the merge itself rejects mixed sets, so a single combined list is enough.

I am listing the common extensions: dng, cr2, cr3, nef, arw, raf, orf, rw2, pef and srw. I give each one in both lower and upper case, because camera cards often use upper-case names and matching can be case-sensitive on some platforms. The label text changes to mention camera raw files. The last-folder setting and the returned paths stay as they are. Whether the GUI merge code can actually open these files still needs checking.